A driver whose root-directory driver entry has been replaced by another process keeps serving forever, unreachable by tools or rtnode stop. The driver should notice within a short interval that its entry no longer names it and shut down, so no orphaned driver runs uncontrolled.

Right now Serve polls the stop fd, the listener and the clients with an infinite timeout. It only returns when stopFd becomes readable. Nothing in it can notice that the driver entry now names someone else. The driver itself will stop removing the stale entry before cataloguing, because cataloguing replaces it anyway. That makes a takeover by a concurrently started driver a real possibility. I could spawn a watcher thread that writes to the stop pipe. That adds synchronisation for little gain. Instead I give Serve an optional stillWanted callback and a period, with a default of 200 ms. When the callback is given, poll uses the period as its timeout. At the top of each loop, once the deadline has passed, I ask the callback and return if it says false.

Since the deadline is checked against steady_clock, busy client traffic doesn't call the check more often than about once per period. With no callback the timeout stays -1, so existing callers behave exactly as before. The EINTR continue also passes through the check, which is fine. The header needs <functional> and <chrono>, plus the default arguments. A test should pin down three things. Serve returns soon after the callback flips to false. The callback isn't asked before a period elapses. Without a callback, only stopFd ends the loop.